When the criteria are cleared, the user gets warning boxes they did nothing to provoke. Emptying the legal entity empties the activity, and the activity's change refills the funding bodies. That refill can then announce that no funding body serves an entity the user never chose. Clearing the fields should be silent, while lookups the user triggers keep reporting as before.

Every criteria handler reports through *Services.messages directly. That includes the Afficher call in Remplir_Organisme, the Refuser_Code calls for an unknown or mismatched funding body, and the commune, responsible, entity and activity checks. Vider_Champs sets the text of each field to empty, and those setText calls fire the change handlers. So the cascade runs and talks to the user as if they had typed something. The cause is not one message. It is that the handlers cannot tell a user's edit from a programmatic clear.

I'll route all criteria messages through one accessor, Messages_Criteres(). While a clear is in progress it returns a do-nothing ardoine::Messages; otherwise it returns *Services.messages. A flag set for the duration of Vider_Champs drives this. It is held by a scope guard that restores the previous value, so an exception or a nested clear leaves it correct. I prefer this to disconnecting signals, because the refills should still happen, only quietly. Checking the flag in each handler would scatter the condition.

A test should clear the fields after an accepted entity and assert that no message reaches the platform. It should also check that a user-typed unknown code is still refused with its text.